When a live stream ends, its radio decoder (and any demuxer it runs) is torn down by whichever thread drops the stream, not on the stream's own queue. Closing a demuxer can do heavy work, for example unpacking everything it has gathered. The decoder should be closed on the stream queue as soon as the run ends, including when the run ends from inside the decoder's own handler.

Today Run::finish stops the engine and resets the resampler and format, but it leaves decoder_ alone. So the decoder lives until the Run itself is destroyed, which can happen on whatever thread drops the stream. Closing a demuxer is not trivial: the new RadioDecoder test notes that one FFmpeg demuxer unpacks all it gathered when it is closed. That work belongs on the stream queue. I want finish to reset decoder_. The catch is that finish can be reached from inside decoder().appendData(), through the PCM handler. Destroying the decoder there would pull it out from under its own call.

So decode() sets a decoding_ flag around appendData. finish skips the reset while that flag is set, and decode resets decoder_ right after appendData returns if the run has ended by then. decode also returns early when ended_ is already set, so decoder() is not called to build a fresh decoder after a reset. Tests should pin down that finishing from inside the handler doesn't crash, that the decoder goes away on finish, and that bytes arriving after the end are ignored.